Today the only way to challenge someone is the Match entry in a player's right-click menu, and there is no way to see the seeks on offer, the games one could observe, or who is online without typing commands into the console. Users want a Lobby page beside the chats that fills itself from the server and lets a click on a row act on it. They also want Game menu entries to post a seek, to challenge any player by typing a name, and to take their own seeks back. Without these, finding a game means knowing the raw server commands.

Right now the main window owns the game tabs, chat tabs, console, engine panes and offer bar. Matching only happens through ConsolePane->OnMatch. That handler calls AskMatchCommand with the clicked handle, checks the result for emptiness and sends it with Core.Session.SendCommand. The Game menu starts at Offer or accept a draw. No entry there opens a dialog, and nothing in the window receives server events to build a list of seeks or players. That is the whole gap: the window has neither the pane nor the menu hooks for it.

I want the lobby to be a page inside the existing chat tab control, not a separate dock. The side panel already divides its height between board-side views and chats, and Chats can take an extra page. So I'll add a TLobbyTab member with a Lobby() accessor and forward its OnCommand straight to the session. Core.OnServerEvent feeds it and gets cleared in the destructor with the other core callbacks, and Tick() flushes it. Showing the page should make the chat area bigger, because a graph and tables need more than a few chat lines.

The menus need three more actions next to miDraw and the others: miSeek, miMatch and miUnseek. Seek and Match, plus the console's OnMatch, do the same thing: get a command from a dialog and send it unless it's empty. I'll give that a name, SendAsked, so the empty check lives in one spot instead of being repeated inline. From the menu, AskMatchCommand gets an empty handle, which means the dialog has to ask for the name. The comment on it should say so. Like AskMatchCommand, the seek dialog goes behind a replaceable AskSeekCommand function so tests can answer it without opening a real modal. Unseek has no dialog and just sends "unseek". A cancelled dialog returns empty, and nothing should go to the server in that case.

Tests should check that the lobby page stays hidden until its tab is selected, and that the chat input hides while the lobby shows. The lobby should fill from scripted seek lines in both listing formats the fake server can produce. Clicking a graph point or double-clicking a table row should send the matching command. Seek, Match and Unseek from the menu should each send what their dialog returns, and send nothing when cancelled. An existing assertion on the chat tab count will probably need to move from one to two now that the lobby takes a tab.